Several commands in the main window still only announce that they are unfinished. These are find next, highlight, the find and print menu items, moving a note, the font buttons, printer set-up and the popup print entries. Users cannot search within a note, mark matches, print a note, change the editor font or move a note to another minor category. These commands should do their real work, and when a precondition is missing they should explain it with a clear message. Examples are an empty search box or no selected note or target category. The test of command wiring must reflect this.

Today the wiring test in the main window tests puts a long list of command names into the `Does::Unfinished` bucket. The entries include "N45", "N44", "MenuFindNext", "N71", "N36", "Popup1DefaultFont", "Popup1Print", "Popup2Print", "Popup2Move", "Button3", "Button2", "SpeedButton10", "SpeedButton12", "Label3" and "Button4". The form's handlers such as N45Click, N44Click, Button3Click, Button2Click, SpeedButton10Click, SpeedButton12Click, Label3Click, Button4Click and N36Click are stubs that call `unfinished()`. I am now giving them real behaviour. The find, highlight, print and editor-tool work goes in a separate find source, and the move panel in its own move source. The table has to stop expecting the unfinished notice from them.

Each command needs a new expectation that holds in the test's starting state. The search box is empty, nothing is selected in the lists, and no font is chosen. Find next, "Button3" and "Button2" probably all check the search text first, so they should show "请先输入要查找的内容". "N71" and "Popup2Move" share N71Click, which shows "请先选中一个要移动的笔记。" when ListBox3 has no selected row. "Button4" has no selected target in ListBox2, so move_note probably returns NoTarget, and I expect "请先选中一个目的小类。" from move_outcome_text. That text still needs checking against the catalogue code. The font commands "Popup1DefaultFont", "Label3" and "SpeedButton10" open the font dialog. I need a new `Does::AsksForFont` value whose case scripts `expect_font` with a default QFont and QColor and answers Cancel.

Printing is the awkward part. "N44", "N45", "Popup1Print", "Popup2Print", "SpeedButton12" and "N36" would open real printer dialogs, which cannot run in a headless test. Rather than pushing those through the Dialogs abstraction, I add `print_dialog` and `printer_setup_dialog` function seams on the form, each taking a QPrinter reference. The test sets both to return false, meaning cancelled, so these commands count as `Does::Nothing`. This needs the QPrinter include in the test. I could extend ScriptedDialogs instead, but a plain std::function seam is smaller. The same seam style also suits `open_url` for link clicks.

The find dialog gets built lazily once "当前笔记内查找" has run. Its own buttons are then found by the test's lookup: "MatchCase", "WholeWord", "FindNext" and "CancelButton". With an empty search they should do nothing visible, so I list them as `Does::Nothing`. This depends on the table running them after the find command has created the dialog. The iteration order and how the test locates widgets by name still need a look, because those four entries sit at the end of the table for that reason.

Elsewhere, clear_note_view must reset the new `search_marks` state and set Button2's text back to "高亮". A fresh note should never show "取消". The image paste path in eventFilter now also inserts the bitmap as a picture. TabSheet2Show and the old stubs disappear from the main source. The constructor calls `setup_editor_tools()`, and the header gains the printer, font memory and find dialog members.

The test should pin down four things. Every one of these commands leaves the unfinished path. Each missing precondition gives its exact message. The font commands consult the dialogs layer and cancel cleanly. The print commands touch no real dialog once the seams are replaced. The remaining unfinished names, such as "N29", "N30", "N31", the encryption entries and "ToolButton6", keep their current expectation.